The two EES entries in the collision menu, the general EES one and "EES - na základě tuhostí vozidel" (based on vehicle stiffness), are listed but open nothing. Both should lead to working calculation pages, the same way the GEV entries already do, so users can compute EES.

Right now kEesSubPages holds two SubPage entries whose page pointer is nullptr. So the menu shows the labels, but selecting one has no page to open, or the navigation code probably has to skip it. The GEV sub-pages already point at page objects from the collision headers, gev_definition_page and gev_evu_page. I'll follow that same pattern and not add special handling for empty entries. That means two new collision pages, one for the catalogue-based EES and one for the stiffness-based method. Each has its own header and an accessor that returns a reference I can take the address of.

The labels stay as they are, including the padded spacing on the first one. Only the page pointer changes. The new pages are in other files and still need to be built. They also need to be added to the build and return stable static instances, because kEesSubPages keeps their addresses. A test should check that both EES sub-pages open a real page and that neither pointer is null any more.